On Windows, shutting a TCP transport down from another thread does not reliably end a wait already in progress. A pending connect or a blocked wait for readable or writable data can sit out its whole time-out, or hang forever when there is none, before noticing the shutdown. The listener already works around this in its own way, and it counts time in nominal steps rather than by the clock. Shutdown should end any pending socket wait promptly, and time-outs should be measured against real elapsed time, the same way everywhere.

Today every wait in the transport goes through PollFor, which makes one select() call. That call uses the full time-out, or a null timeval when the time-out is negative. Wait checks shut_down_ before and after, and FinishConnect does not check it at all. The listener's own comment says that shutting a listening socket down does not end a select() on it. A socket still connecting is probably in the same position, since it has no established connection for shutdown to break. So a Shutdown issued while FinishConnect or Wait is parked in select() is only seen when select() returns on its own. With an infinite time-out, that may never happen.

TcpListener::Accept already solves this locally. It loops over select() in 50 ms slices and checks shut_down_ between them. That loop has problems of its own. It adds the nominal slice length to `waited` instead of reading a clock, so time spent outside select() is not counted. Its `waited <= time_out_ms` bound also lets it run one extra zero-length slice at the end. Rather than copy that loop into the transport, I want one helper that both sides share. I'll name it WaitForSocket and have it take the fd, the events, the time-out, the stop flag as a `const std::atomic<bool>&`, and the out-parameter for revents. It lives outside the anonymous namespace so the listener can call it, and its declaration has to go in the shared Win32 header. I'll move that header's include to the top of this file so the header is checked on its own.

Inside, I'll set a steady-clock deadline once, then loop. Each pass I take a slice of kWaitSliceMs, or less when the deadline is closer, using MillisecondsLeft, which I'll move above the select code. One select() runs per slice. I return as soon as select() reports something (ready != 0) or stop is set, and I return 0 when a finite deadline has passed. The single-select part becomes SelectFor. It takes a SOCKET, always passes a timeval, and no longer needs to handle the negative case, because the loop deals with it. A 50 ms slice caps how late a stop is noticed while keeping the wake-ups cheap. An event or a self-pipe to wake select() would be more exact, but that is far more machinery than a shutdown path needs.

Some edge cases need care. A zero time-out should still poll exactly once: the slice is 0, select() returns at once, and MillisecondsLeft is 0, so the loop returns. A negative time-out keeps slicing until there is readiness or a stop. If select() reports readiness at the same moment stop is set, the helper returns the ready count. That is why callers still check shut_down_ afterward. Wait already does this. FinishConnect needs a new check after the error test and before the time-out test, so that a shutdown reads as "connection shut down" rather than as a timeout or an apparent success.

The listener's Accept shrinks to an early return on `fd_ < 0 || shut_down_`, then a call to WaitForSocket with POLLIN, and it keeps its existing post-check. Its include of algorithm goes, and the Shutdown comment should now say the flag ends a pending wait at its next slice. I'll also rewrap a few over-long lines in RawReceive, RawSend, LocalAddress and the TryAddress ternary while I'm in the file.

Tests should start Wait with a long or infinite time-out on an idle connection, call Shutdown from another thread, and check that Wait returns kError within roughly a slice. They should do the same for a connect to an address that never answers and expect the shut-down error rather than a timeout. They should do the same for Accept with no client, which must return null. They should also confirm that a zero time-out returns immediately and that a finite time-out ends close to its real duration.